When a booking change takes a new reserver, the write does not read ahead everything it needs. The records of the number that reserver is given are only found from what the first reads bring, so on a server they cost extra round trips. The write should read them ahead with the rest, in the same round trip.

Today a Change carries saveReserver and its reserverReads. readsOf() gathers those with the time table ranges, and Check() and Write() read them ahead together. That covers what is known before anything is read. When a new reserver takes a number, though, which records saveReserver will touch depends on data. The number is found from what the first reads return, so those records are read one by one inside the write. I want Check(), which already runs under one read lock, to work this out. After evaluate() it calls a per-change findReads callback and stores the result in foundReads. readsOf() then adds foundReads, so Write() reads them ahead in its single batch. Check() therefore takes the changes by non-const reference, and it clears foundReads first so a rerun never carries stale ranges.

Some of these ranges may name a table that an older database lacks. ReadAhead should skip any range whose table the database does not have, rather than fail on it. Tests should pin three things. After Check(), foundReads matches what findReads returns for that database. A second Check() replaces the earlier result instead of adding to it. A range naming a missing table is dropped.